When the extension polls several accounts in a burst, each first poll that moves an account to "connected" redraws the whole accounts list separately. The list flickers and the UI thread repeats work. Within one control turn, the first polls of several accounts should cause a single redraw. A poll of an already-connected account should cause none. A change outside a turn should still be reported right away.

Today the extension-link tracker probably notifies the listener every time an account's state changes, and the first `automation_poll` from an account is such a change. A burst of queued polls for `id`, `second` and `third` (plus a repeat of `id`) therefore triggers several account redraws during a single `drain_control_events` call. The control pump already runs requests in turns, so a turn is the natural unit for grouping. I would defer account-change notices while a turn runs and send one when it ends, if anything changed. This follows the same pattern as the launcher's `Batch`, which redraws once at the end of a batch. I prefer this to debouncing on a timer, which would add latency and make tests depend on time.

The edge cases are these. The repeated poll of `id` within the turn must not add a second notice. A later standalone `poll(second)` on a connected account must add nothing. A `links().seen("acc_unlisted")` call made outside any turn must still notify immediately. The test should pin down exactly one extra change for the burst, all three accounts reported connected, and those two later cases.